The vendor server simulator always announces itself as 127.0.0.1, both in the address it prints and in the server.ini it writes for the manager. Some TLS clients, including Windows' own Schannel as used by our libcurl, match the server only against the certificate's DNS names and never against an IP address, so they refuse to talk to it. Right now a test works around this by rewriting the address to "localhost" after reading server.ini. I want the simulator itself to be able to publish its address under the name "localhost" when asked, so that any client, the manager run by hand included, can connect without rewriting anything.

Today HttpsServer::base() builds "https://127.0.0.1:" plus the port, with the host fixed in the string. vendor-sim hands that base to contentFolder and, when --server-ini is given, probably writes it into server.ini too. The certificate made for the run also names "localhost", but nothing the simulator publishes uses that name. So a client that ignores IP SANs fails against the address it is given. One fixture currently works around this by replacing "127.0.0.1" with "localhost" in the Base it reads from server.ini, and its comment blames this libcurl's Schannel for matching DNS names only.

The fix is a host name kept in the server, m_hostName, which defaults to "127.0.0.1". A setter sets it, and base() joins it with the port. vendor-sim gets a --host-name NAME option that calls setHostName only when a name is given, so default runs behave exactly as before. I do this in the server rather than in each client, so every consumer of base() agrees: the content folder's links, server.ini and the printed address. The fixture's string surgery then goes away, along with its comment. I keep the option a free-form name rather than a "use localhost" switch, but the header comment should say that "localhost" is the name the certificate covers. Any other name will still fail name checks.

The setter has to run before base() is read. In main I call it right after setting the latency and before fallback(contentFolder(content, server.base())). Otherwise the content would be built around the old address. The server still listens on 127.0.0.1; only the published name changes. I should check that "localhost" resolves to the IPv4 loopback on the test machines and not only to ::1. The usage text and the file comment both need the new flag. Whatever launches the simulator for the test run must now pass --host-name localhost, because the fixture no longer rewrites the address.

The tests should show three things. By default base() still reads https://127.0.0.1:<port>. After setHostName("localhost") it reads https://localhost:<port>. The Schannel-backed fixture must connect using server.ini's Base exactly as written.